The generic file-name helpers (splitting a name at its extension, checking whether a name is taken by a finished or partial file, the partial-file suffix) sit in the camera download-directory module. Shot pairing includes that module only to split names, and the platform layer already finds free stems. These helpers should live in the platform layer, so any code can use them without depending on camera download code.

Today the download-directory header declares kPartialFileSuffix, FileNameIsTaken and SplitExtension, and MakeUniqueFilePath splits the name and hands the stem to MakeUniqueStem with the one extension. None of that is specific to camera downloads. Shot pairing pulls in the whole download-directory header just for SplitExtension. The platform free-name code already has FirstFreeStem. So I move the suffix constant, FileNameIsTaken and SplitExtension into the platform namespace beside it, and add a platform helper that splits a name, walks FirstFreeStem from a given starting index and returns folder plus free stem plus extension. MakeUniqueFilePath then becomes a thin wrapper that takes the name by const reference and calls that helper with a first index of 0. StemIsFree keeps using the moved FileNameIsTaken through its platform name.

The subtle part is the directory check. The header promises an empty result when the directory is unusable, and that check probably happened inside MakeUniqueStem. The new platform helper does not check the folder, so MakeUniqueFilePath has to refuse a relative folder, or one without a trailing separator, itself before it delegates. I also need a look at whether FirstFreeStem with 0 gives the same order as before (stem, stem-0, stem-1, then a made-up suffix). Callers need updating: CContentData::openFile uses the platform names for the suffix and the taken check, shot pairing includes the platform header, and the split test calls platform::SplitExtension. Tests should still pin the split cases, an empty result for relative or unclosed folders, and skipping a name whose ".part" file exists.